Asking for the Stellarium server on the command line currently does nothing, because `RemoteServers::start()` starts no servers. When it is enabled, the control app should listen on the configured address and port so planetarium software can drive the mount. A bind failure should come back as a reported failure, not pass silently.

`RemoteServers::start()` right now only builds an empty `failures` list and returns it. There is a comment saying the Alpaca and Stellarium servers start there, but nothing acts on `m_options.stellarium`. The enabled flag, address and port are parsed and then ignored. I want to construct a `remote::StellariumServer` over `m_session`, parented to `this`, and call `listen` with the configured address and port. `listen` returns an optional failure string. On failure I delete the server and append the message to `failures`. The existing reporting path then puts it on stderr and in a message box. On success I keep the server in `m_stellarium` and print the endpoint, formatted by `remote::endpointText`, to stderr. I print `server->address()` and `server->port()` rather than the options, probably so an ephemeral port 0 shows the port actually bound.

The header needs a forward declaration, the member pointer and a `stellarium()` accessor. The `m_stellarium == nullptr` guard stops a second `start()` from opening another listener. Tests should cover three cases. A disabled option leaves no server and no failures. A port already in use yields exactly one failure line and a null `stellarium()`. A successful start exposes a listening server, and calling `start()` again does not replace it. Alpaca stays unhandled for now.